When the program is started by clicking a link or file on the desktop, the desktop entry hands it a URL such as a file:// address, not the plain path or link. Today that raw URL is passed straight through, so opening from the desktop fails. The program should accept the URL form and act on the underlying link or path.

Right now main takes argv[1] verbatim, or an empty string, and passes it as `argument` into the quintrel::TMainF constructor. Because the desktop entry uses "%u", a clicked file shows up as a URL, probably percent-encoded. The rest of the program expects a plain path or link and has no idea what to do with it. Rather than teach every consumer of the argument about URLs, I'll normalise it once at the entry point. A small helper in storage handles this, so the window and storage code keep seeing a path or link as they do now. I'm keeping the helper separate from main so it can be tested on its own.

The helper must leave an empty string empty, and it must leave an ordinary path or an already-plain link untouched. A file:// URL should come out as the local path with percent escapes decoded, including spaces and non-ASCII bytes. Tests should pin down those cases, plus malformed escapes. The helper's header and source also need adding to the build.